Start-up is slow: every (family, size) font is baked on the window thread after the GUI context exists, so the first frame waits for the window and GL context to be made and then for the bake, one after the other. The bake needs neither the window nor the GL context. It should run on another thread while they are being made, and the context should then take the result as its own fonts. Text, fallbacks and atlas rebuilds must behave exactly as they do now.

Today setup() calls register_fonts and then bake_fonts, which reads ImGui::GetIO() and the attached theme state. It clears io.Fonts, points io.FontDefault at nothing, and copies the system font bytes into state.font_data. So baking is tied to a live context and to the window thread. I want to split it. First, a step that touches no GUI context: it registers the faces of a folder, bakes into a caller-owned ImFontAtlas, and also makes the RGBA pixels the OpenGL backend asks for. Its output is a movable struct holding the built flag, the registered names, the owned font bytes and the per-family sorted BakedFont lists. Second, an adopt step on the window thread, once the context exists with that same atlas, which moves all of that into the state.

I keep the font bytes in a std::list so that the spans the atlas reads stay valid while the list grows and after the struct is moved. BakedFont moves out of theme::detail into the public header because the struct exposes it. SetupInputs gains a pointer to the prepared fonts, and when it is given the folder is not read again. A test should bake on a thread, delete the source font, adopt it, and check the names, the default font, glyph bytes, the texture uploads and an atlas rebuild.